When a typed character has no Morse code of its own and goes out as a prosign instead (for example BT), the sent-text pane still shows the character that was typed. That misrepresents what actually went on air. The sent echo should show what was transmitted, written as the key an operator would type for it.

Right now `SendCharacter` looks up the code in `MorseCodeTable` at `c - MorseTableFirstCharacter` and writes it to the unit. After a successful write it appends `QChar(c)` to `p_.sent`, which is always the typed character. For characters that map to their own code that is correct. For a character like `#`, which probably has no code and is sent as BT, the echo shows `#` even though the unit keyed BT. I could reverse-search the code table for whichever key produces the sent code. That is ambiguous when several characters share a code, and it is wasteful on every send. So I'll give the tables a parallel echo table, `SentEchoTable`, with the same indexing, and compute the index once for both lookups. It has to be built alongside `MorseCodeTable` and cover the same range. Each ordinary character maps to itself, and each substituted one maps to the key that types its prosign.

The write-failure path and the break-in check after `ReadReport` stay as they are. The test should send a mix of characters with and without codes of their own and check two things. First, the exact code bytes the unit receives. Second, that the sent text shows `;` where `#` was typed, since `;` is the key that types BT. More characters need more simulated time before checking, so the test clock has to advance further.